Opening a DWG drawing currently reads the entire file into memory just to check its first few bytes, even though the converter reads the DWG itself. That wastes memory and time on large drawings. The check should read only the start of the file while keeping the existing refusals: pipes, missing files and folders are still refused, and so is anything over the size limit. A second problem: when the converter folder is given relative to the working folder and begins with "-", node treats the script path as one of its own options. Both need fixing, with tests.

Right now Document::OpenDrawing calls ReadWholeFile on the host path, passes the whole buffer to LooksLikeDwg, and then either opens those bytes or hands the path to ConvertDwg. For a DWG, everything past the signature is read and then thrown away, because the converter opens the file on its own. LooksLikeDwg only needs a handful of leading bytes. I'll publish that number as kDwgSignatureBytes next to it, set to 6 since no signature is longer than "AC10xx", so callers don't hard-code it.

In the file reader I'll move the body of ReadWholeFile into a ReadUpTo helper that takes a byte limit. The helper keeps the non-blocking open, the size check against kMaxFileBytes, and the EINTR handling. Then ReadWholeFile becomes ReadUpTo with kMaxFileBytes + 1, and a new ReadFileStart calls it with min(count, kMaxFileBytes). This keeps one read loop and gives both entry points the same refusals. In particular, ReadFileStart still returns kFileTooLarge for a file over 256 MB. That rule is in the documented contract, and a huge non-DWG file would be refused later by the whole read anyway.

OpenDrawing then reads only the head first. If the head doesn't look like DWG, it reads the whole file and calls OpenBytes. That means a second open of a non-DWG file, a small cost I accept in exchange for never holding a DWG in memory.

The second problem is separate but touches the same path. ConvertDwg builds the script path as folder + "/convert.mjs". If KV_DWG_CONVERTER is a relative path like "-e", node reads "-e/convert.mjs" as an option. I'll prefix any relative folder with "./" so it can't begin with "-". The drawing path also reaches the converter. It should probably get the same treatment, and I need to check how the converter passes it along.

The tests should pin down several cases. A file shorter than the count returns just its bytes, and a longer one returns exactly six. A sparse file one byte over 256 MB gives kFileTooLarge. A FIFO, a missing name and the folder itself each give kFileNotFound; the FIFO case proves the open doesn't block. For the names, I'll symlink the real converter folder as "-e" inside a temp folder, copy an r11 fixture there as "--eval=process.exit(0).dwg", switch into that folder, and convert with KV_DWG_CONVERTER set to "-e". The expected result is S_OK plus a DXF that ReadConvertedDxf accepts. The test must restore the working directory before it makes any assertions.